Baking with grain is slow. When a bake asks for the grain direction, every sample is shaded one at a time, because the batched scratch evaluation returns only intensities. The grain needs to know which strand level won each sample, and only the per-sample level entries report that. The batched bake path should be able to give the winning level of every sample together with its intensity. The intensities must be bit-identical to the per-sample results, and the levels must match what the per-sample level entries report, on every kernel path.

Today `RawFieldBatch` works in chunks of up to 8 samples. It fills `best` and `ok` either from `SampleLanesMinimum` on the AVX-512 build or from `StrandMinimum` per sample, which reuses `CubeMemory` when a sample lies within `reach` of the previous one. A sample with `ok` set is finished through `finish`, and any other sample goes to `fallback(i)`. For a type that is neither `SCRATCH_3D` nor `SCRATCH_2D`, `FieldBatch` sends every sample to the fallback. None of this keeps track of which level won. That is why the bake caller sends grain requests down the sample-by-sample road through `EvalBakeSample`.

The level is already known at the point where the minimum is taken. `StrandMinimum` has an overload that fills a `LevelFloors`, and its `level` field holds the winning level. The per-sample fallbacks have level variants too: `EvalScratchPlainLevel` and `EvalScratchFilteredLevel`. So I plan to pass an optional `int* levels` through `FieldBatch` and `RawFieldBatch`. I keep a `winner[8]` array next to `best` and `ok`. On the scalar road I call the `LevelFloors` overload only when `levels` is set. The fallback lambda takes a level pointer, which is either null or `levels + i`, and chooses the level or the plain evaluator to match. On AVX-512, `SampleLanesMinimum` needs a compile-time flag and a `winner` output. That way the ordinary batch does not pay for tracking the level in its lanes. I still need to change its definition to match.

Another option would be to run the batch as it is and then call the per-sample level entry for each sample. That computes everything twice and gains little over the present fallback. A second, separate copy of the batch loop would drift away from the first. A null pointer keeps a single body. `PlainBatch` and `FilteredBatch` become thin wrappers that pass `nullptr`, so their results stay the same.

There are some edge cases. A sample that falls back gets its level from the level evaluator instead of from `winner`, and the whole-fallback branch in `FieldBatch` has to do the same. A chunk shorter than 8 must write only `n` entries. The erosion and filtering step between the minimum and the finish needs a check. If it can change which strand wins, then `winner` would no longer match what the per-sample level entries report.

Several other places have to change with this. `Kernels` gains `plainBatchLevel` and `filteredBatchLevel`. The AVX2 and AVX-512 tables list the new functions. The PLAIN table gets reference versions that loop over `EvalScratchPlainLevel` and `EvalScratchFilteredLevel`, and the scalar table probably needs the same entries. The public `EvalScratchPlainBatchLevel` and `EvalScratchFilteredBatchLevel` dispatch to the active kernel when `count > 0`. In the bake, `EvalBakeSamples` keeps the per-sample road only for `tilePattern`. It calls the level batch when `grain` is set, and the grain direction computation moves into a shared helper so that both the batched and the per-sample roads use it.

The tests should compare the batch level entries against the per-sample level entries on every `ScratchPath`. Intensities must match bit for bit and levels must be equal. The cases should cover 2D, 3D and other types, plain and filtered, with erosion on and off. Counts should include ones that are not a multiple of 8, and inputs should mix samples that succeed with samples that fall back. The tests should also check that the existing batch entries still give the same bits as before.